The resource tree diagnostics read poorly on damaged files. When a directory claims more entries than fit, the message names it after the level of its entries, so the root is called the "type directory", which is confusing. A run of zeroed entries in a type or name directory also produces one "points to data where a directory belongs" warning per entry, burying the output. Each directory should be named for what it is, and a run of such entries should be reported once.

In `ResourceWalk::Directory`, `level` indexes `kLevelName`, which names the entries a directory holds: type, name, language. The entry-count check builds its message as that word plus " directory claims". So the root directory at level 0 is reported as the "type directory", and the directory under a type comes out as the "name directory". I want a second table, parallel to `kLevelName`, naming the directory itself: "root directory", "type's directory", "name's directory". The count check uses it, and the per-entry messages keep `kLevelName` because there the entry is the subject. The rest of the count message and the clamp to `fit` do not change.

The flood comes from zeroed entries. An entry whose offset has `kHigh` clear is treated as data. At any level below `kLevels - 1`, each such entry hits the misplaced-data branch and gets its own report. I'll track this with a local flag in `Directory`, so only the first offending entry's `at + 4` is reported and the later ones are skipped silently. Because the flag is local, each nested directory reports separately, which is the granularity I want. I'd rather not suppress by comparing entry bytes, because any run of misplaced entries is one fault, zeroed or not. Tests should check that a root with several zeroed entries gives exactly one misplaced warning, and that an oversized count at level 0 mentions "root directory". The accelerator printer's empty "()" for flagless keys is a separate cleanup that goes along with this.